Users of the sheet viewer have no way to compare the sheet on screen with an earlier revision of it. Add a "Compare" button to the toolbar after Measure, with an icon and a tooltip. It should stay pressed while a comparison is shown, so reviewers can see changes between revisions.

Today the CommandToolBar lays out the fifteen original captioned buttons, then Measure as button 16. The dispatcher's toolbarCaptions drives the button list, and the icon and tooltip tables are keyed by caption. I add "Compare" after "Measure" there, and give it a tooltip and an overlaid-sheets glyph. Measure reaches its button through the kMeasureButton index. For Compare I would rather look the action up by its object name, "button_Compare". This probably depends on the constructor naming actions that way, which needs a check. A compareButton() accessor avoids adding another index constant that has to track the caption order. It can return null, so callers such as the host adapter's showCompareButton must check for that.

The button is made checkable, and the comparison controller, not the click, decides when it is pressed. The header comment has to mention Compare both as tool 17 and as the button pressed while a comparison is shown. A test should pin down three things: caption order, that compareButton() is non-null and checkable, and that it stays enabled and visible like every other button.